Every benchmark and GUI test repeats the same three-step setup to stand up a scratch environment: it points the app folder at a temporary directory, redirects the settings ini file, and creates a run context with error boxes turned off. This boilerplate is easy to get wrong or out of order. I want one object that owns that environment for the duration of a test or benchmark run, and that tears it down again when it goes away.

In this benchmark's main, the scratch environment is set up in three steps. First it calls AppFolder::init with a "Velmora" folder inside a QTemporaryDir. Then it points settings() at AppFolder::settingsFilePath(). Then it creates a RunContextOwner and sets ShowErrorBoxes to false through edit(). The tests for the frmizvestaj dialogs, occupancy windows, list reports, export and group reports repeat the same three steps, usually holding the RunContextOwner in a unique_ptr that cleanup() resets. Each of these places has to know both the right order and the ini redirect.

I plan to put that setup into a Site class in core/foundation/site.h. It takes the folder and the home path, and it exposes editContext() so callers can still set ShowErrorBoxes. Here in main, a Site on the stack does the job. In the test fixtures, m_site replaces m_run, and cleanup() resets m_site before m_dir. The directory has to outlive the Site, so that order matters. A test should pin down that a Site points the settings file at its folder's ini path and restores the run context once it is destroyed. I still need to check whether Site also undoes the AppFolder and settings state. The old code never undid either of them.